The keyboard poll tests carry their own SDL event plumbing: a small key-event struct, helpers that push key and quit events onto SDL's queue, a set of named key constants, fixture setup and teardown that start SDL's event subsystem and flush the queue, and a raw SDL peek to check that nothing is left over. Other tests that feed input through the SDL queue will need the same scaffolding. I want it in one shared place that any test fixture can build on. The keyboard tests should keep checking exactly the same behaviour without repeating that code.

Today the test file builds everything it needs for SDL input by hand. It has a KeyEvent struct holding the type, keycode and repeat flag. pushKey fills in an SDL_Event and asserts that SDL_PushEvent returns 1, and pushQuit does the same for SDL_QUIT. There are constants for down and up on c, x, w and escape, and for repeat on c, x and escape. The PlayPoll fixture calls SDL_Init(SDL_INIT_EVENTS) and flushes the queue in SetUp, and calls SDL_Quit in TearDown. The escape/quit test then peeks the queue with SDL_PeepEvents to confirm it is empty after each case. None of this is specific to the keyboard poll, so it belongs in a header that other input tests can include.

I'll move the struct, the push helpers, the key constants and the init/flush/quit lifecycle into a shared event_queue.h. It will provide an EventQueueTest base fixture, and PlayPoll will derive from it. PlayPoll keeps only its own poll helper, which pushes a vector of KeyEvents and runs the keyboard poll. I prefer a base fixture over free setup functions because gtest's SetUp and TearDown then come for free, and every derived test starts with a fresh, empty queue.

I'm also wrapping the raw leftover check in a pendingEvents() helper. The test then says what it means, no events remain, instead of repeating the peek call with its 0 to 0xFFFF range. The helper must peek without removing anything, and it must cover the same event-type range the flush clears. Otherwise the check could miss leftovers or disturb the queue. The header will need the SDL include that this file no longer pulls in directly, as well as gtest. pushKey and pushQuit use ASSERT_EQ, so they must stay void functions to compile inside gtest.

Nothing about the tested behaviour should change. The EscapeEitherWayOrQuitEndsTheGame cases, and the others that use these constants, should pass unchanged against the shared fixture. That shows the extracted setup is equivalent, including the per-case check that the poll drains the queue completely.